Two of our platform source files each carry their own private copy of the same low-level file helpers. These are the routines that find a path's directory, write a whole buffer despite short or interrupted writes, fsync the containing directory, rename into a name without replacing an existing file, and compare two stat results for the same file. The copies have already drifted in small ways. I want a single shared copy that both files use, with no change in behaviour, so that a fix to one of these steps reaches every caller.

This file defines DirectoryOf, WriteAllTo, SyncDirectory, RenameIntoFreeName and SameIdentity in its anonymous namespace. The scratch-file code elsewhere has the same set, except that its write loop is called WriteAll. The versions match in what they do. DirectoryOf returns "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. SyncDirectory opens that directory with O_DIRECTORY and fsyncs it, ignoring any failure. RenameIntoFreeName tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the temporary. The two write loops are written differently, but both retry on EINTR and both fail on any other negative return or on zero.

I will move these into one shared platform header and include it from both files. The file-specific helpers stay where they are: BaseOf, NewFileMode, WriteTemporary and the temporary-name marking here, and NameHolds and MayWriteAndRemove in the scratch code. I keep the name WriteAllTo, so the scratch file's call changes from WriteAll to WriteAllTo. The bare WriteAll could be confused with ReadAll and its size limit in this file. Because the shared functions leave the anonymous namespace, I need to check that no other file in the project defines the same names. The shared copies must be inline or defined in a single translation unit so the linker does not see them twice. WriteTemporary and the replace logic here still call these functions by the same names. They also need the same fcntl, stat and unistd declarations to reach both files, so the includes there need a look.

Tests should pin down the current behaviour rather than anything new. DirectoryOf should give "." for "a", "/" for "/a", and "x/y" for "x/y/z". RenameIntoFreeName should fail when the target exists and leave the temporary file in place. The write loop should send a buffer larger than one pipe write in full. The scratch write and the atomic save should behave as they did before.